Two test files each keep their own private copy of the helper that joins a project's option names with commas, one under a different name, and one file also has a criterion-name version. These should become one shared pair of helpers in the common test header, so move and undo tests compare list order the same way.

Today the edit-history test file defines optionNames and criterionNames in its anonymous namespace. The editing-commands test file defines an identical option helper called names. Each builds a QStringList from project.options() or project.criteria(), taking each entry's Name, and joins it with a comma. The duplication exists only because every file wrote its own. I'm moving both helpers into the shared test header next to text() and matrixProject. Since the header is included by several translation units, they have to be inline. The header also needs its own QStringList include instead of relying on the including files.

Once the helpers are shared, both local copies go. In the editing-commands file, every call to names becomes optionNames. Each joined string is one comparable line, for example "O0,O2,O1" after a move. The existing assertions already pin this behaviour, so the tests should pass unchanged. I still need to check that no other test file defines its own optionNames, because that would now clash.